Under --json, a command that fails prints nothing on standard output. Its reasons go to standard error only, so a script has nothing to parse. The text output also prints unit registrations, file names and file contents exactly as they are. Control characters in any of those reach the terminal raw and can garble the display. An erased settings record is reported only as a checksum mismatch. The wanted outcome: under --json, a failure ends with one machine-readable object that gives the error, any lines under it, and the exit status. Shown text has its control characters escaped. An erased record is named as erased.

At present `error` writes "efis-cli: " plus the raw text to stderr and keeps nothing. Plain-output lines go straight through `std::fprintf`, with `qPrintable` in `sendAndStore`, in the get listing, in import's difference lines and in export's message, and with `c_str` in check's messages. A `--json` run that fails midway prints its reason only on stderr, and standard output stays empty. A JSON consumer can't tell an empty success from a failure except by the exit code, and it never learns why the run failed.

My plan is to keep a per-run record in this file: the error lines, the index of the last one that is a real error, and whether the command already printed its own JSON object. `error` records its index as the last error. A new `note` adds lines that belong under an error, such as a list, without becoming the headline. `beginRun` resets all of this. `endRun(out, json, status)` prints `{"error", "details", "exit"}` only when json is set, the status isn't `CLI_OK`, and nothing was printed through `printJson`. That last condition matters because check prints its own problems object and then returns `CLI_USAGE`, and a second object would break a reader that expects one line. Setting `json_printed` inside `printJson` catches every command's own output without touching each command. If a run fails before any `error` call, "error" falls back to "failed". `takeAt(last_error)` pulls the headline out, so the remaining lines, warnings before it included, become details. The caller that wraps each command still needs to call `beginRun` and `endRun` around it; I'll check that.

For escaping, I'll route text through `shown_text::escapeControls`. I prefer one `Context::say` helper to scattered escaping calls. It covers every call site that prints unit- or file-derived text, and the get, import, export and check paths switch to it. `error` and `note` escape only what goes to stderr. The stored copy stays raw, because QJsonDocument escapes control characters itself and the JSON should carry the true value.

Escaping what is shown isn't enough for registrations. A registration holding control characters can't appear in the window's box either. So `registrationProblem` reports it with `hasControls`, and set and apply-import refuse to send such a record. An import that does not apply still shows the differences, but a dry-run import is refused like an applying one.

In `load`, an erased record also fails the checksum. I'll test `loaded.erased` first and report `ERASED_RECORD_TEXT` instead of the mismatch warning, which would mislead.

Tests should pin these down. A failing `--json` command emits exactly one object, with the last error as "error", earlier lines as "details", and "exit" equal to the status. Check's failure under --json prints only its own object. A successful run prints no extra object. A `note` never becomes the headline. `beginRun` clears state between runs in one process. A registration containing a tab or ESC is shown escaped on stdout and stderr but kept raw in JSON, and set refuses it. An erased unit yields the erased message and not the checksum one.